A row's value, the base value divided by that unit's factor and rounded to kRoundDigits figures, is computed only inside Recompute's loop. Other code that needs one row's value, probably the command-line converter, would have to repeat that step and could drift from what the window shows. One shared computation is wanted.

Today Recompute takes a reference into state.UnitValue for every row except the edited one. It assigns base divided by that row's UnitFactor entry, calls RoundFigures on the reference with kRoundDigits, and then builds the display text from the rounded value. The divide-and-round step only exists there, and it works on state in place. A caller that has just a base and a factor cannot reuse it. Calling Recompute instead would be too heavy for that caller: it needs a whole ConverterState and returns display texts for every row but the edited one.

I will pull the step into a small pure function that takes the base and the factor and returns the rounded value. Recompute will assign that result, so it keeps the same division, rounding digits and order as before. A zero or odd factor gives whatever the division gave before. The function probably needs a declaration in the header so other code can call it. A test should check that, for each row, the function's result equals what Recompute stores in UnitValue.